Several engine test files each define their own copy of the same helpers: a log-capturing sink and an AVPacket guard. The copies have already drifted apart, one offering has() and another count(). I want a single shared definition that every test uses, so these helpers stop diverging and stop being repeated.

In this resolver test file, LogCapture is a local struct. It installs a sink through setLogSink and collects lines under a mutex. It offers has(), a substring search, and its destructor resets the sink to nullptr. The live-stream tests carry a near copy, but theirs has a mutable mutex and a const count() that matches whole lines exactly. The media tests repeat a packet guard under two names, PacketGuard and Packet. Moving all of these into a shared test header that every file includes seems cleaner than adjusting each copy by hand.

For this file, the local struct becomes a using-declaration of test::LogCapture. The direct include of platform/Log.h goes away, assuming the shared header brings in setLogSink. The shared version has to provide both has() with substring matching and count() with exact matching, because each caller depends on its own semantics. It also needs a mutable mutex so that count() can stay const. The resolver tests that call log.has() should build and pass unchanged, and the live-stream count() assertions should still see exactly one match.